The popover's arrow can only point up or down, so when the tray icon sits in a vertical panel at the screen's left or right edge, the arrow is drawn wrong. It should point sideways at the icon there. The arrow window should also stay out of taskbars and pagers.

Today the ArrowWindow header has one bool, pointsUp_, with pointsUp() and setPointsUp(). outline() builds one of two polygons from it: tip up for a window below the icon, tip down for one above. Nothing covers a popover that hangs beside a vertical panel. PopoverGeometry already has a Side notion with isBeside(), so I want the arrow to store that Side instead of a bool. Deriving a second bool for "sideways" would leave impossible combinations. I keep pointsUp() as a read-only helper true for Side::Below, so existing callers still read it. The setter goes, and callers of setPointsUp need a look.

A sideways arrow must also swap its size. setSide() will use arrowHeight by arrowWidth for beside sides and the usual size otherwise. It then resets the mask and repaints. outline() becomes a switch over the four sides. Separately, the arrow shows as its own top-level window, so I'll override showEvent to set skip-taskbar and skip-pager hints before it is shown. Tests should pin down each side's polygon and the swapped dimensions.